The label template picker lists every sheet with its English description from the glabels data, such as "Address Labels", even though the rest of the program is German. The descriptions should appear in German wherever a translation exists, and stay as written otherwise, so users can tell the sheets apart in their own language.

Today LoadLabelCatalog reads the "*-templates.xml" files and the user template files of the given folders. A template that names an equivalent takes that one's sheet and keeps its own Description. The catalog is then sorted by brand and part, and the description text goes out exactly as the XML has it. The translations already exist in the glabels message catalogs. What is missing is a lookup that turns a description into its German text. I pass a MoCatalog into LoadLabelCatalog as a parameter that defaults to LabelDescriptionsCatalog(). Existing callers keep working, and tests can hand in an empty or hand-made catalog instead of depending on which .mo files are installed.

The translation runs once, after the equivalents have been resolved and before sorting. That way copies pick up the translated text as well. Translate must give back the text unchanged when it has no entry. Sorting uses only brand and part, so translating does not change the order. A test should check two things: a known description comes back translated, and an unknown one comes back as written.